Plugin objects loaded into the registry are never freed. Each one lives until the process ends, and the test and soak harnesses have to delete them by hand. Instead, the registry should own its plugins, so that releasing it frees them. The exception is a plugin whose worker is still inside a call: that one must stay alive, because the worker may still use it.

Right now the host header takes a `std::map<std::string, qxp *>` by reference, and the app state holds a map of the same type. The plugin host creates plugins with `new` and nothing deletes them. The comment says they are never destroyed. The soak harness joins each plugin and deletes it itself. I don't want a plain `unique_ptr` map, because `~qxp` stops the worker and waits for it. A worker stuck in a slow or hung call would then block the UI thread when state is released. So the registry needs a deleter that frees the plugin only if its worker has returned or was never started. A plugin whose worker is still busy is left alone until the process ends.

To make that work, the worker sets an atomic flag as its last step, and the plugin exposes `workerended()`. In the header I replace the raw map with a registry type from a new `pluginregistry.h`, and `finiplugins` takes that type. Callers switch to `.get()` and drop their manual deletes. A test should cover the busy case: clearing the registry returns quickly, the busy plugin still answers its call and makes its fini call, and an idle plugin that has been joined is freed.